The reference skin drawer used in tests calls the platform flood fill to prepare its work surface. The plain border-fill oracle that shows the renderer's pre-filled surface agrees with a real fill currently lives privately in one test source, so other test code cannot reach it. It should be usable from the shared test support code, so the reference drawing can use the same oracle and not the platform fill.

Right now borderFill is a free function in one test source. From (x, y) it walks the 4-connected pixels whose colour, masked to 0x00FFFFFF, differs from platform::toPixel(boundaryColor). It keeps a seen bitmap and a stack of QPoints, and it paints each reached pixel kWhite. It returns false when the start point is outside the image or already on the boundary. The reference renderer, referenceDrawSkin, has no access to it and still calls platform::FloodFill on the work DC. That means the reference depends on the very fill the renderer claims to make redundant. I want the reference to call borderFill on its surface QImage directly, with the same start point (1, 1) and bkColor.

So I am moving the function into the shared test header as an inline function. The header then needs the Colors.h include for toPixel, plus <QPoint>. kWhite is probably local to the original source, so in the header I write the white value as 0xFFFFFFFF to keep it self-contained. That choice probably needs a check that kWhite means that same value. Two things need a look: that no other translation unit still defines its own borderFill, which would collide, and that the existing tests comparing the renderer against this oracle still pass unchanged. The reference skin output should also stay pixel-identical to what the FloodFill path produced.